The delivery form and the sell form each keep their own identical copy of the code that takes the firm's current master data into a new document. Both should fill the firm the same way from one shared place, so the two copies cannot drift apart.

Today DeliveryForm::Reset calls a private LoadFirm. It loads FirmData from m_db, resets m_doc.firm to a fresh FirmSnapshot, and copies name, city, address, mol, taxId, bulstat, vatRegistered and the VAT rate (vatValue) across. SellForm::LoadFirm does exactly the same. The FirmSnapshot type lives with the sale document, so I'll put a free function CurrentFirm(Database&) there. It returns a snapshot built the same way, and each Reset just assigns the result.

A member or base-class helper would tie the logic to the forms. A free function next to FirmSnapshot keeps it near the type and lets both forms call it. Because it starts from a default-constructed snapshot, bankId stays 0 as before, meaning no bank is chosen yet. The header gets a forward declaration of Database, and the source includes the FirmData header. Both form headers lose their LoadFirm declaration. A test should check that every field is mapped and that bankId is 0.